The program now lets a pupil zoom every open window with Ctrl + Plus and Ctrl + Minus, stepping from 100 % to 300 % and back. The benchmark says nothing about how long a step takes. I want it to time each key press to the first complete frame of every open window. It should do this for a light case, the menu with the about window over it, and for the rectangle, the window with the most controls. It should print these rows with the other timings and give a verdict on the slow steps, since a pupil waits on those too.

The benchmark already times start-up, clicks that replace windows, calculations and peak memory. Each timing arms a FrameWatch, sends a synthetic event and waits until the window in question has painted a complete frame. Nothing exercises the zoom. The zoom re-lays out every open window at once, so it is the most expensive user action the program now has. A step that visibly lags would go unnoticed.

I will build the measurement the way the others are built. A `timedZoomStep` first collects every window the navigator has open by walking `ui::kAllWindows`. It arms the watch and sends a real Ctrl-modified key event. It then waits until `completeFrame` holds for all of those windows, not just one. I could call the zoom setter directly instead, but that would skip the key handling a pupil goes through. The key should go where a pupil's key goes, to `QApplication::focusWidget()`. When the desktop has not activated any window there is no focus widget, so I fall back to the last open window and let it take the key itself. `zoomSteps` walks the zoom up `size(ui::kZoomSteps) - 1` times with Plus and back down as many times with Minus, repeated for a number of cycles, and settles after each step. Afterwards it checks that `ui::zoomPercent()` is back at `kZoomSteps[0]` and fails otherwise. If a key was lost or mishandled, the samples would measure nothing, and later sections would run zoomed.

The cycle count is `std::max(3, repetitions / 4)`. Each cycle already yields many samples, so a full repetition count per cycle is not needed, but there are never fewer than three. The two scenarios run after the calculations. I click the menu's `Command5` to open the about window, wait for its frame, and zoom. Then I close the about window, click the first figure's menu button to reach the rectangle, wait for its frame, and zoom again.

That sequence exposes a problem in `click`. The synthetic press and release go out with no timestamp set, so successive clicks can look to the navigator as if they fall within the double-click interval. It treats that as a double click and keeps the second half from the window the first click opened. So I give each click a time a second after the previous one, with the release 100 ms after its press, as a pupil's clicks would be. This affects every click in the run, which is the intended effect, and should not change what the earlier rows measure except to make them honest.

For the verdict, the median would hide the costly steps to and from 300 %, so I judge each zoom row on its 90th percentile against 100 ms. The printed section header states what the rows mean. I still need to check whether a `percentile90` helper exists next to `median`, and add it if not. I also need to check that `Row::what` takes the appended ", 90th percentile" suffix. The header comment gets a `zoom` entry, and `ui/zoom.h` and `QKeyEvent` need including.

The correctness of the zoom itself, meaning geometry, fonts and text kept across steps, belongs to its own test, not here. The benchmark should pin down that the keys bring the zoom back to 100 % after the run. It should also pin down that every open window, including one that does not hold the focus, reaches a complete frame after each step.